Checking whether a followed file changed sets up a 64 KiB read buffer no matter how small the file is, and growing that buffer zero-fills every byte of it. Most followed files are a few hundred bytes, so this is wasted work on a path that runs often. The cost should scale with the file's size. Every byte must still count at any size, so a change in the last line is reloaded and identical bytes rewritten are not.

In LiveReload::StampOf, after marking the file as existing and counting a digest, the code calls buffer_.resize(64 * 1024) on every stamp and then reads the file through buffer_ in a loop into a ContentDigest until Read returns nothing. Growing the buffer writes zeros over all of it, so even a tiny file pays for a full 64 KiB of zeroing. I will size the buffer from file.Stamp().size instead. I take size + 1 and clamp it between 4096 and 64 KiB. The + 1 probably lets one read reach end of file for a file that fits. I only resize when buffer_ is smaller than that, so it never shrinks and a later small file costs nothing. Allocating a fresh exact-size buffer each time would bring back the zeroing on every call. Capping at 64 KiB keeps memory bounded. Correctness does not depend on the buffer holding the whole file, because the read loop continues until Read returns zero or less.

That last point is what the test must pin down. A buffer smaller than the file must not mean a partial digest. I will write files from about 100 bytes up to about 117 KB, so the largest is past the 64 KiB cap and needs several reads. For each size, an identical rewrite must cause no reload. A change confined to the final line must cause exactly one reload, with the new point count and the changed value present.